The `make` command has no way to request smooth output. Users want to pass `--smooth` to the make command so the result is produced smoothly, like other tools offer. Today the option is unknown to the command line, so it cannot be asked for at all.

parseMake scans its arguments with two lists: options that take a value (-o, --output, --frames, --method, --dither and so on) and bare switches, of which only --json exists now. A token in neither list probably makes scanned.error non-empty, and parseMake returns usageError for it, so --smooth fails today. The loop over parsed options then sets request.json for --json and fills the make request for the rest. I add --smooth as a bare switch because it carries no value, and in the loop I set make.smooth to true for it, the same way --json sets request.json.

The make struct needs a smooth field that defaults to false, and whatever builds the output has to honour it. Both still need checking in the other files. Tests should pin down three things: make.smooth stays false without the flag, it is true with it, and --smooth with an attached value is rejected like --json probably is.